Reading lines is the hot path of a merge, and it is slower than it should be. The line reader hands each line back through a reference argument and signals the end with a bool. The merge then copies that freshly stored line into the input's key straight away, and the processor has to wait for the stores to land before it can read them back. I want lines to reach the merge without that round trip through memory. Line splitting must stay exactly as it is: CR LF, lone CR and lone LF line ends, Ctrl-Z, unended last lines and empty lines. Callers that like the flag form should keep working.

Today `ReadLine` takes a `std::string_view&` and returns a bool. The fast path calls `CutLine`, which writes into that reference. Everything else goes to the out-of-line `ReadLineSlowly`, which writes the line through `TakeLine` or `TakeUnendedLine`. In the merge, `Advance` passes `input.line` as the out-parameter and then reads it straight back into `input.key` or `UpperCaseKey`. So every line is stored to memory and reloaded at once. That is the stall. Because the slow path is a real call, inlining cannot keep the view out of memory.

My fix is to return the `std::string_view` by value. A two-word struct probably comes back in registers on the usual ABIs. I could instead keep the out-parameter and have `Advance` copy into a local first, but the reference still forces a store inside the reader, and the slow path would still go through memory. The end of the list then needs its own signal. I will use a view whose data pointer is null. An empty line still points into the buffer at `r.begin`, so its data is non-null and it stays distinct from the end. The slow helpers must return a default-constructed view wherever they used to return false. That covers the exhausted check. It also covers the Ctrl-Z case with no text before the mark, and the unended tail when it is empty. Those are exactly the cases where `!line.empty()` gave false before.

`CutLine` becomes a function that returns the line. Its CR handling stays the same: it sets `skipLf` when the CR is the last byte, and otherwise swallows a following LF. I will keep `ReadLine` as a thin wrapper that sets the reference and tests the data pointer, so other callers keep working unchanged. `Advance` should take the value into a local, then set `live` and `line` from it, and build the key from the local rather than from `input.line`. Separately, the file-limit test cases need skipping under the address sanitizer, since its leak check needs file descriptors of its own.

The tests should pin down several things. Empty lines in the middle of a list still come back as lines, not as the end. A Ctrl-Z right after a line end ends the list without producing an extra empty line. An unended last line is returned, but an empty unended tail is not. A CR that ends one buffer, with its LF at the start of the next refill, yields no phantom empty line.